The trace library has two exception types for the same thing. A failure with a code from the library's own list throws a TraceException. A failure with a code from the core library, such as a channel that cannot open its own port, a command the device refuses, or a failed poll, throws a separate ChannelFailure. Both record the code for the port at once in the same way. Still, every place that catches failures has to name both types, and any site that forgets ChannelFailure lets it escape. I want one exception type for every failure inside the library, whatever the code's origin.

Today the channel code keeps a small helper, throwCoreFailure, in its anonymous namespace. It throws a ChannelFailure built from the port, the core library's code and optional text. The ChannelFailure constructor calls kTrace.fail(port, code, "%s", text.c_str()) and keeps the result. TraceException does the same with kTrace.code(error) for the library's own TraceError values. The only real difference is whether the constructor takes a TraceError or a full uint32_t code. Catch sites pay for the duplication. failedCall has a branch for each type, TraceMonitor::stop catches ChannelFailure only, and TraceChannel's destructor does the same.

The smallest fix is to give TraceException a second constructor that takes a full code. The TraceError constructor then delegates to it with kTrace.code(error), so the call to kTrace.fail lives in one place. I considered keeping ChannelFailure and deriving it from TraceException. That would still leave two names with one meaning, and code would need to care about slicing when catching by the base. Deleting the type is cleaner. The public comment on TraceException should then say it covers both the library's own codes and the core library's.

One edge case is overload resolution. With constructors taking TraceError and uint32_t, callers passing a plain uint32_t code pick the new one. Callers passing an enum value keep the old one, assuming TraceError is a scoped or unscoped enum that doesn't convert more eagerly than an exact uint32_t match. That still needs a look at the enum's definition. The old throwCoreFailure defaulted its text to "". I'll pass "" explicitly at each site rather than add a default argument, because the existing TraceException constructor has none.

Other changes have to come with it. In this file, every throwCoreFailure call becomes a direct throw TraceException: the two in the constructor, the one in throwConfigureFailure with its collected text, the one in start, and the two in stop, including the "recording ended early: the monitor could not be read" message. The destructor's catch becomes TraceException too. The class's header loses the ChannelFailure declaration and its constructor comment changes to TraceException. TraceMonitor::stop catches TraceException, and failedCall drops its ChannelFailure branch because the TraceException branch already returns failure.code(). I should search for any remaining ChannelFailure mention.

Tests should pin down three things. A core failure during channel construction or start reaches the caller as a code equal to kTrace.fail's result for that port, with nothing left over. A failed poll reported at stop still carries the "recording ended early" text. TraceMonitor::stop still rethrows a channel's failure after stopping every channel, and failedCall still maps it to the same code as before.